The parallel take-loading helpers live in the report field values header, so the metadata thread and the tests must include report code just to spread independent work over threads. The facility should be general, in foundation. Each loading thread should also make its reader only when it actually gets a take.

Today this header declares `TakeQueue`, which hands out indexes through an atomic `fetch_add`, along with `TakeLoaderThreads` and `RunTakeLoaders`. `TakeLoaderThreads` uses one thread below 16 takes and otherwise bounds `idealThreadCount` to 6. `RunTakeLoaders` starts the helper threads, swallows `std::system_error` when a helper will not start, and joins the helpers through a guard. Each caller's lambda builds its own `QBwfMetadata` up front, even when the other threads have already claimed every take, and runs its own `queue.Next()` loop.

I am moving this into a foundation spreading helper. Its callback takes the index and a worker number and returns false to stop, which removes the loop in each caller. Callers then keep one lazily made reader per worker. The thread-count rule probably moves there too, so I need to check that callers and tests now include only the foundation header.

A test should pin down several things. Every index from 0 to count - 1 is visited exactly once. Worker numbers stay below the thread count. A false return stops that worker. A count of zero does nothing. When helpers fail to start, the remaining workers still cover every index.